When a SecretBox has to create its key file, it also forces the key's parent folder to owner-only permissions, even when that folder already exists and is shared with others. A shared folder's mode should be left alone; only a folder that SecretBox creates itself should be made private.

When ReadKey cannot open the key file and create is true, it runs create_directories on the key's parent path. If that reports no error, it sets the parent to owner_all. create_directories gives no error when the folder is already there, so an existing folder, which may be shared, gets its mode narrowed as a side effect of writing one key file. The fix is to use the bool that create_directories returns. It is true only when a directory was actually made, so I apply owner_all only in that case. Any failure still lands in the error_code, so the key-writing path that follows stays as it is.

One edge case: when several levels are new, only the direct parent becomes private, and the intermediate folders keep the process umask. That is what the code did before too. The test should make a "shared" folder set to perms::all, protect with a key inside it, and check the mode is still all. It should then protect with a key in a new "made" folder and check that folder ends up exactly owner_all.